When the settings window opens the calendar panel or the new-workspace sheet, the new window is unrelated to settings as far as the window manager knows. It can drop behind settings or be grouped apart from it. These windows should stay above the settings window that opened them and be reported as its transients. When opened from the menu, they should still stand alone.

Today SheetPanelWindow only sets up its translucent or auto-filled background and the drag-by-background behaviour. Nothing tells the window manager where the panel came from, so CalendarWindowController::show and CreateWorkspaceWindowController::showWindow show, raise and activate a top-level window. I'll give the panel a method that takes the opening widget, resolves it to its top-level window(), and passes it to the transient-for helper, which I'm taking from WindowLevel.h. If no widget is given, or its window isn't visible, the transient is cleared instead of pointing at a hidden window. Because WM_TRANSIENT_FOR has to land on a real native window, I call it right after show() and before raise/activate, and I document "once it is shown".

The caller side has to change too. AppWindows::newWorkspace and openCalendar take an optional from, and the settings services pass settingsWindow() into them. The menu paths keep the nullptr default. Tests should pin down three cases: opened from a visible settings window, the panel is transient for it; opened from the menu, it has no parent; opened from a hidden window, it also has no parent.